The two recording writers, AVI and MP4, each carry their own copy of how a file is finished and how a file is abandoned after a write error. The copies have already drifted apart. The wanted outcome is one shared ending: trailer, flush, close, true size, optional device sync, and failure reporting. That way both formats handle errors and sizes the same way, and a fix made once applies to both.

Today CAviWriter::Close and Mp4Writer::Close each drain the encoder, write the trailer, flush and close the pb, stat the path for m_bytes, optionally call SyncFileToDevice, and set the failure from pb->error or EIO. The two Fail functions are line-for-line identical. The copies differ in small ways. The AVI Close writes the trailer and touches pb without checking headerWritten or a null pb. The MP4 one guards both, and it drains only when a header was written.

I'll move the shared tail into the RecordingWriter base as two helpers. EndOutput takes the format, headerWritten by reference, the drain result and the Sync mode. It applies the MP4-style guards, which also makes the AVI path tolerate a missing header or pb. AbandonOutput takes over the Fail body. Draining stays in each subclass, because only the subclass knows its codec and EncodeAndWrite. The header now needs a forward declaration of AVFormatContext. The includes for FileSync and sys/stat move into the base. Tests should check a few things. m_bytes after Close should equal the on-disk size even after the trailer seeks back. A flush error should report its own code and not EIO. An MP4 closed before any frame should end cleanly.